Sound playback can hang the app on Linux. Before playing, the sound bank only checks that the PulseAudio/PipeWire socket file exists, then asks Qt's multimedia layer for audio outputs. If the socket is present but the server behind it is stale, wedged or never replies, Qt waits with no timeout, and the main thread freezes on the first sound. Playing a sound must never block the UI. If the sound server cannot be confirmed to be answering, the app should stay silent, with no stall at startup or at exit.

Right now `SoundBank::play` decides whether audio is available once, the first time it runs. It calls `audioServerReachable()`, which returns true if `PULSE_SERVER` is set at all, or else checks that `$XDG_RUNTIME_DIR/pulse/native` exists. When that passes, it calls `QMediaDevices::audioOutputs()`. A socket file existing says nothing about whether anything is listening or replying. The Qt backend then talks to the server with no timeout, so a dead or hung server blocks `play` on the main thread.

I want to find out whether the server actually answers, with a bounded wait, and not on the main thread. The simplest real check is to connect to the socket and send the opening packet of the native protocol. That packet is an AUTH command with a tag, a protocol version, and an empty 256-byte cookie, behind the usual five-word descriptor. Any live server replies to it, even if only with an error. We already have `localServiceAnswers` for this kind of probe, and I'll call it with a 2000 ms timeout. I build the packet by hand in big-endian so no Pulse client library is needed.

I considered running the probe synchronously with the short timeout, but that can still freeze the UI for up to two seconds. Instead, the first `play` starts a detached `std::thread` and returns at once. Until the answer comes back, `play` stays silent. The first few sounds may be lost, and that's acceptable. The thread is detached on purpose: a server that never answers must not hold up exit by forcing a join.

Because the thread can outlive the `SoundBank`, it holds only a `weak_ptr` to the shared `std::optional<bool>`. It posts the result to the `QCoreApplication` instance with a queued `invokeMethod`. The lambda locks the pointer and writes the value on the main thread, so the optional is never touched from two threads. If the app object is already gone, the result is dropped. The thread gets copies of the environment values read on the main thread, and it doesn't use Qt objects beyond value types.

There are some edge cases around `PULSE_SERVER`. A `unix:` prefix is stripped. A value that isn't an absolute path is probably a remote or TCP server. I can't probe that locally, so I return true and leave it to the audio library, which matches the old behaviour of trusting `PULSE_SERVER`. With neither variable set, the result is false. A `probing_` flag makes sure the probe starts only once. `audioAvailable_` is still computed only after an answer has arrived, and `QMediaDevices` is never asked when the server didn't reply. The header needs `startProbe`, `probing_` and the shared optional, plus a doc comment saying that playback waits for the check but never blocks on it. The `QFileInfo` include goes away.

Tests should cover a few cases. With no socket, `play` stays silent and returns immediately. A socket that accepts but never answers must not block `play`, and must leave it silent after the timeout. A socket that replies should lead to playback once events have been processed. Destroying the bank while a probe is in flight must not crash when the queued result arrives.